Error texts raised by the snapshot writer and the report file converter should go through the same translation hook as the rest of the report engine. A localized build then shows them translated instead of in fixed English. The snapshot code should get this without depending on the engine's exception layer.

Today the exception header declares `TranslationHook`, `setTranslationHook`, `translate` and `formatMessage` next to the message hook and `ERpException`, and its source file holds their definitions. For the snapshot writer to translate its texts, it would have to pull in `runtime/core/Exception.h` and the whole exception header just to get a string function. I would rather not add that dependency. I plan to move these declarations into a small `report/snapshot/Translation.h`, with the definitions next to it. The exception header includes the new header, so every existing caller of `translate` or `formatMessage` still compiles unchanged. The behaviour stays the same: with no hook set the text comes back as is, and only the first "%s" is replaced.

The test should check the writer's fixed texts through a wrapping hook. The texts are the smUser stream error, the ReuseGraphic index error, and the converter's "Unexpected header code [88]" message, where the value is inserted after translation. It should also pin the untranslated not-printing and already-printing texts, and reset the hook to nullptr afterwards.